Transcoded videos can declare a codec level that their bitrate does not respect. With hard-to-compress footage, the encoder's peak rate and buffer go past what that level allows, and strict players or devices may refuse the file or stutter on it. The output should stay within the limits it declares. Tests should be able to produce such footage and check the packet stream against those limits.

Today the transcoder sets vEnc->level straight from profile.level for both codecs. For AVC it puts rc_max_rate at 1.5× the bitrate and rc_buffer_size at 2×, bounded only by INT32_MAX. For MPEG-4 Simple it sets no max rate and no VBV buffer. A high videoKbps can therefore go past the declared level's peak and buffer. I plan to keep the requested rate as it is and choose an AVC level large enough to hold it, using a lookup in levels.h that takes width, height, fps, kbps and the profile's level. Both the peak and the buffer are then capped to that level's limits. For MPEG-4 I cap the buffer with a Simple-profile L3 VBV constant and set the max rate equal to the bitrate.

The tests have to drive the encoder to its limits. The test clip header therefore gets a noise flag, which adds seeded grain to the luma and is clamped to 0–255. It also gets videoPackets, which returns each video packet's decoding time in seconds and its size in bytes, in decoding order. With these a test can compute sliding-window bitrates on a noisy clip and check that they stay under the chosen level's maxKbps.